The `vfutil classes list` command only prints its text table: each class's or combination's name, edit flag, three counts and seven optional values. Scripts that want this data have to parse whitespace-separated text and guess how an absent optional value is shown. Other list commands in the tool (debug, settings, config, build-info) are gaining a JSON output option. This command should accept the same option and print one structured document, with the counts and tolerances as numbers and absent values as null. It should work for both the classes and the `--combinations` listing, and the plain text output should stay the default.

Today `AddClassesCommand` builds a `list` subcommand whose action calls `List(*combinations)`. That loads the records through `Load` with an `XmlPredefinedClassesLoader` and prints them as text. Each `PredefinedClass` has a name, `editAllowed`, three plain counts, and seven `kor::OptionalDouble` fields (`readingDistanceCount` and the tolerances and correction). The text form has no unambiguous way to tell a script which values are missing, and that is what the JSON option is for.

I'll follow the pattern the sibling commands use. I add a shared `bool` flag registered through `JsonFlag`, and the action branches between the existing `List` and a new `ListJson`. I leave the text path alone rather than threading a flag into `List`, so its output cannot drift. The records go into a `Json::array()`. Each object uses snake_case keys, runs text through `JsonText` and numbers through `JsonNumber`, and gives `edit_allowed` as a bool. The document is printed with `PrintJson` under a `kind` of "classes" or "combinations" plus the `records` array. The kind lets a consumer tell the two listings apart without remembering which flag it passed.

For the optionals I write a small `OptionalJson` helper that returns `JsonNumber(value.value)` when `present` is set and a default `Json()` otherwise, which should be null. The debug command's collector does the same thing inline, but seven uses in one record make a helper worth having. Loading goes through `OperationValue(Load(...))`. I assume that reports a failed load the same way the text path does, but that still needs a check. The `combinations` shared flag is captured by both actions, and `units` keeps using it unchanged.

A test should pin down several things. The flag should be accepted on `classes list` with and without `--combinations`. The `kind` value should match the listing. All twelve keys should be present in every record. An absent optional should come out as null and a present one as a number. Finally, the text output without the flag should stay byte-for-byte the same.